Find across pages is slower than it needs to be on large notebooks. For each unlocked page it first builds a list of that page's lines and then joins them, even when the page's text already sits in a document. Searching should take each page's text straight from the document when it can, and the results must stay exactly the same.

Today PageFinder::searchPages builds the text for every unlocked page by calling PageSearch::pageText(pages.lines(i)). For a page whose text lives in its document, lines() splits the document into a QStringList. pageText then joins that list back together. I want PageSession to return the search text itself. When the page has textInDocument, it can take the document's raw text in one go and turn paragraph separators into "\r\n", ending with a trailing "\r\n". That ending should match what pageText produces, but I still need to confirm it against pageText's actual behaviour. Several cases fall back to the old path: no page, a page that isn't in a document, and the shown page with editsPending, since its lines need adjusting. An empty document gives an empty string.

The test must pin down that searchText(index) equals PageSearch::pageText(lines) for a visited page. It should cover both the document-only and the record-backed variants, including empty lines.